Opening the speech-dispatcher voice can hang the program or end it outright. If something is listening where speech-dispatcher should be but never answers, the voice waits forever. If it answers with something that is not speech-dispatcher's protocol, the whole process is killed. Spawning the service also takes about a second, and the GUI thread sits through it. A missing service should still be started as it is today. A service that is there but silent or broken should become an ordinary voice failure within a few seconds, and the GUI thread should never wait for any of this.

Today the `SpeechDispatcherVoice` constructor calls `open(shared_)` on the caller's thread. That calls `spd_open2` with a null address and `kAutospawn`. Everything from there on belongs to libspeechd. It finds the default address, connects, maybe spawns the service, and reads the greeting. libspeechd blocks forever on a service that accepts the connection and never replies, and it ends the process on an answer it cannot parse. I cannot put a bound on either from outside once `spd_open2` is running. So the service has to be checked before libspeechd ever talks to it.

My plan is a probe of my own. I get the address with `spd_get_default_address` and connect to it myself, either a unix socket or TCP through `getaddrinfo`. The socket is non-blocking, and one deadline of `kAnswerBound` (3 s) covers both the connect and the read. I send `HELP` and read lines. A line of three digits and `-` continues the answer, and three digits and a space ends it. Anything else counts as not the protocol. I also give up past 64 KiB, so a chatty impostor cannot grow the buffer without end. On success I send `QUIT` and close. A `Socket` guard closes the descriptor on every throw path.

The probe has three outcomes. ENOENT or ECONNREFUSED means nothing is there. That is the only case where autospawn still makes sense, so it yields `Found::Nothing`. A null unix socket name also means nothing. A timeout, a closed connection, a bad answer, an over-long socket path, or an unknown host throws `TovError` through a small `unreachable` helper. The helper prefixes "speech-dispatcher: ", which replaces the old "could not be reached" wording. After a `Found::Service` I pass the same address to `spd_open2` with autospawn turned off, so libspeechd talks to the service I just checked. If `SPEECHD_ADDRESS` is set, I never autospawn. A spawned service listens where the system puts it, not where the user pointed. For TCP I only try the first `addrinfo` result, and the host falls back to 127.0.0.1 when none is given.

Even with the bound, the constructor would still stall the GUI for up to three seconds, or about a second for a spawn. So opening moves to the command thread. I add a `Connect` kind to `Command` and queue it first thing after starting the thread. In `execute` it does nothing beyond whatever prepares the connection before the switch. That code probably opens the connection when there is none yet, and I need to check that it turns a thrown `TovError` into the voice's failed event rather than letting it escape the thread. Callers that relied on the constructor throwing now get the failure as an event instead. Those call sites probably need a look.

I considered keeping the open synchronous and only adding the probe. The constructor opens on the caller's thread, though, so the GUI still waits for spawning and the probe alone is not enough. A watchdog thread around `spd_open2` is also no help. It cannot stop the process exit inside libspeechd, and it cannot cancel the blocked read either.

Tests should use fake listeners on a unix socket and point `SPEECHD_ADDRESS` at them. A listener that accepts and stays silent must fail within the bound with the "no answer" reason. One that sends garbage, or closes at once, must fail with its reason and must not end the process. One that answers "200-…" lines and then a "200 " line must lead on to `spd_open2`. A missing socket must report `Found::Nothing`, and with `SPEECHD_ADDRESS` set there must be no spawn. The voice's constructor must return promptly in every one of these cases.